`rivi-panel` gives scripts little to go on. `rivi-panel call qn_rivi METHOD ...` exits 0 even when the method answers with a refusal (`status: false`). A malformed `key=value` argument ends with the same status 1 as a real failure, not as a command-line mistake. Errors go straight to standard error with no priority, a throw that is not a standard exception is not handled, and `serve` stops without a word. Its texts also say `panel` instead of the installed name.

Wanted: exit 0 when done, 1 on an error or a refusal (the answer still printed), and 2 on a wrong command line. Messages should carry priorities and use the name `rivi-panel`.

Today `main` parses with CLI11_PARSE and runs the chosen subcommand inside a try. It catches only `std::exception`, printing "error: " and the text to `std::cerr` and returning 1. For `call`, `form_args` throws `std::invalid_argument` on any pair with no '=' or with '=' first. That lands in the same catch, so a typo in the arguments is indistinguishable from the store failing. A successful call prints `readable_json` of the answer and returns 0 whatever the answer says. The web methods report refusals in band, as an object whose `status` is false, so a script has to parse the JSON to learn that nothing happened. `serve` returns `rivi::serve(options)` with no closing line.

I want one exit scheme across the programs: 0 done, 1 error or refusal, 2 wrong command line. The node program is being moved to the same shared command-line helpers and journal. So here I identify the app as "rivi-panel" with the version, parse through the shared parse helper, and return its status when it gives one. I also put the exit scheme in the file's header comment so it is written down where the program lives.

For the bad pair I could keep the throw and catch `std::invalid_argument` separately as a usage error. But `call_web_method` and everything below it might throw that type too, and those are real errors, not command-line ones. So `form_args` instead reports the first offending pair through an out string and returns early. The caller turns a non-empty result into a usage error with the same "arguments are key=value pairs, got: " text. Only the first bad pair is named, and the partly built record is thrown away. A value containing '=' still splits at the first one, as now. The check runs before the checkpoint guard and before any call, so a wrong command line touches nothing.

Refusal detection stays narrow. The answer must be an object, must contain `status`, `status` must be a boolean, and it must be false. A non-boolean `status`, an array answer, or a missing `status` all count as success and exit 0. The answer is still printed in full before the status is decided, so the reason for the refusal stays visible to whoever ran it.

Errors move to the journal at err priority through a small `print_error`, matching what the scheduler, alert delivery, retention and login code now do. A `catch (...)` joins the existing catch, so anything thrown that is not a `std::exception` still ends with a line and status 1 rather than escaping `main`. After `serve` returns, an info line "panel serve: stopped" is logged and its status is passed through unchanged. The methods heading switches to "rivi-panel call qn_rivi ..." so the printed help matches the installed name.

Tests should cover these cases:
- A method answering `{"status": false, ...}` prints that JSON and exits 1.
- A `status: true` answer, and one with no boolean `status`, exit 0.
- `foo` and `=x` as arguments exit 2, naming the first bad pair, and reach no method.
- An unknown method still exits 1.
- A parse error such as a missing subcommand exits 2.

I'd also confirm that the journal's err lines still reach standard error, so existing users of the output see the messages.